Several device lookup tables are defined separately in more than one module: the PEQ-type-to-filter-kind map, the crossover slope rows, and the block and channel colour palettes. These copies can silently drift apart, and some are stored in a different byte order. Keep one authoritative copy of each, shared by every module.

This header defines its own PeqKindTable of nine entries, and PeqKindOf clamps against that table's size. The crossover module, the plot code, the PEQ table control and the demo tools keep their own colour and slope tables in the same way. The plot colours are built as 0x00BBGGRR through an Rgb helper, while the demo converts 0xAARRGGBB with a Bgr function. I want device/Constants.h to be the single home for these tables. Here I drop the local array and include that header. I am not clamping against the shared table's size, because the shared table may grow. I add kPeqTypeCount = 9 for the PEQ types this code knows about, and PeqKindOf clamps into 0..kPeqTypeCount-1.

A static_assert checks that the shared table holds at least that many entries. The other modules follow the same pattern. One edge case: the shared BlockColors must repeat its 14-colour cycle so that the 42-row mapping keeps working, and that probably needs a look. A test should pin PeqKindOf to its old output for types -1 through 9.